The coefficient-to-LWE example stops halfway. It splits a degree-4096 ring ciphertext into one LWE ciphertext per coefficient, but it only does arithmetic on the first 64 of them. It then packs those 64 into a small module ciphertext of degree 64 and never returns to the original ring. Someone reading the example therefore never sees the full round trip: extract every coefficient, operate on all of them, and get back a single ring ciphertext that decrypts under the original ring key. The example should show that complete round trip and keep the number of switching keys small.

Today the example extracts all N coefficients of the ring ciphertext into `lwes` and checks them. After that it works only on the first n = 64. For k below n it computes v_k + 3 v_(k+1) − 0.5 into `results`. It then builds a single ModPackKeyBundle from the LWE key to a module key and calls `RingPacker().modPack` on those 64 results, producing one MLWE ciphertext in the FGbD6R6L0 context, degree 64 and rank 64. It decrypts that under `module_key`. Only `KeyGenerator(ring)` uses the ring context again and `ring_key` never shows up again, so the story ends in a different, smaller ciphertext than the one it started from.

What users expect is the inverse of the extraction: N LWE ciphertexts back into one ring ciphertext of degree N. Packing all N LWE ciphertexts straight into the ring would need a bundle sized by N, which the header comment frames as N keys. The module context exists to avoid that. Packing goes LWE → module, 64 ciphertexts at a time with a 64-key bundle, and then module → ring, 64 module ciphertexts with another 64-key bundle. That is 64 keys per step instead of N, so I keep the module context as an intermediate stage rather than dropping it.

The arithmetic now has to cover every coefficient, so the neighbour index wraps: values[(k + 1) % N]. Without the wrap, k = N − 1 reads past the end. The ordering matters for the packing. If module ciphertext i takes results i, i + groups, i + 2·groups, … as its coefficients 0, 1, 2, …, where groups = N / n, then the module-to-ring pack, which I expect places module i's coefficient j at ring coefficient i + 64·j, puts result k back at coefficient k. With N = 4096 and n = 64, groups is 64 and the two strides agree. I should still check modPack's exact interleaving convention before trusting it, because the final decryption comparing element by element against `expected` depends on it. If the order came out contiguous instead, the error check would fail loudly rather than silently, so the test itself guards this.

Both bundles come from one `KeyGenerator(ring)`. The first switches `lwe_key` to `module_key`. The second switches `module_key` to `ring_key`, and that relies on the genModPackKeyBundle overload that takes a module key and a ring key. `modPack` is called with a vector of MLWE pointers and an RLWE output, and I believe both overloads exist. The output is a `CiphertextBase<EncryptionType::RLWE>` in `ring`, decrypted with `Decryptor(ring)` under `ring_key`. Because it is a full ring ciphertext, the old resize down to n is no longer needed.

Some smaller tidy-ups follow. `lwe_got` becomes redundant, since `got` already has size N and can hold the LWE decryptions. The printf reports both key counts and N. The header comment and the context comment now describe the module context as something packing passes through, not the final target.

The check should pin down the full round trip. The packed ring ciphertext, decrypted under the original ring key, must match `expected` at every one of the N coefficients within 1e-5, including the wrap-around entry at N − 1. The LWE-arithmetic check should likewise cover all N results, so that an error in either packing step shows up as misplaced or noisy coefficients.